Some test files no longer match the layout the project's formatter produces. The range-based for loops over braced lists of cases break right after the colon, and one long EXPECT_EQ is split across two lines. A formatting check, or just running the formatter, rewrites these spots, which makes noisy diffs for anyone who touches the files. Bring the test sources in line with the formatter's output without changing any test case, value or assertion.

In the CommandProperties tests, FontEncodingRoundTripsAndRejectsMalformedText and NumberConversions both write `for (... :` and then move the whole braced initializer list onto the following lines. The DialogRules tests do the same in EachSourceTicksItsMarkAndEnablesOnlyItsControl, and FileDialogTextsAndBuffer wraps `block` onto its own line. The current formatter settings keep the initializer on the same line as the loop header and align the continuation lines under the first entry after the opening brace. For the filter-block assertion, they accept the whole call on one line. So the fix is to let the formatter's layout stand, not to hand-tune these spots or turn the formatter off for them.

The main risk is changing a case by accident while reflowing long lists. The NumberConversions table holds thirteen Case entries, including edge inputs such as " 7\t", ".5", "1." and "-". The dialog table holds five. Every entry has to stay in the same order with the same expected value. The NUL-embedded string literals and the sizeof-based length in FileDialogTextsAndBuffer must be kept exactly as they are. The half-width katakana there probably affects how the formatter counts the line's width, so I will use the formatter's own result rather than judging the length by eye. Other test files may have the same loop pattern, so it is worth running the formatter across the whole project.

No new test is needed because nothing changes in behaviour. The checks that matter are that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.